The dialog helpers still include headers from their old homes after the source tree was reorganized: editor context, media files, and the infobox editor widget. They need to point at the new locations so the file builds and the module boundaries stay consistent.

This file pulls in editorcontext.h from editor/, mediafiles.h from infobox/, and infoboxeditor.h from widgets/. Those headers are probably being moved as part of a wider reorganization, so the old paths will stop resolving. The plan is to include editorcontext.h from context/, mediafiles.h from base/, and infoboxeditor.h from infobox/. The file also seems to need widgets/picturefiles.h, likely because some picture-file helpers are being split out of the media files header. I keep the include block alphabetical. The alternative is forwarding headers at the old paths, but that would hide the new layout, so I'd rather update the includes directly.

Other files that include these headers need the same update, along with the build file lists. That needs a project-wide search. Nothing should change at runtime, so the existing dialog tests, which run against a recording page host, passing and building cleanly is the check that matters. If picturefiles.h really carries the symbols this file uses, the build will show it.